The journal is fragile when the disk fills up or a change stops part-way. When a group's file cannot be written, importers only learn "failed" and report a generic write fault instead of the real error. The contract also says nothing about the members the file had already taken. Large subtree snapshots are built whole in memory. Overwriting an existing snapshot can leave a damaged file. Undoing a group that stops half-way is not defined. Every recorded change must survive a failing write, in order, and the actual error must reach the user.

Today a group is an open HANDLE plus a buffer, a member count and a groupFailed_ flag. FlushGroup returns nothing, and EndGroup answers with a bool whose comment only says the actions are then in the list. That contract never says what happens to members already in the group file when a later write fails. So ImportScript, ImportRegFile and ImportHiveFile can only set groupLost and substitute ERROR_WRITE_FAULT, and a full disk is reported as something vaguer than it is. I want EndGroup to return the DWORD of the write that failed, and the importers to pass that code through when nothing else failed first.

The real invariant I care about is that no member is lost and none is doubled. I'll split the counters. groupWritten_ counts members already in the file, as recorded in its first four bytes. groupPending_ counts those still in the buffer, and groupMembers_ counts every member since BeginGroup. Once a write fails, groupError_ is set and every later member becomes an ordinary record in the list. Those the file did take still get one group record, because the count at the start of the file only covers complete pieces. Members that had only reached the buffer go to the list. If the file took nothing, AbandonGroupFile deletes it, so no group file is left without a record. The buffer flushes once it passes kGroupFlushBytes rather than on every member. An open bool plus an fw::File replaces the raw HANDLE, and with that Journal gets a destructor and loses copying. RecordAction returns ERROR_NOT_ENOUGH_MEMORY when it cannot keep the record, instead of failing silently.

Snapshots have the memory problem. AppendSubtree and AppendValues build one std::wstring for the whole subtree. Instead, the lines should go through a small sink that writes whenever its buffer passes kChunkBytes. A file that already holds something must not be overwritten in place. The snapshot goes to a new name and replaces the old file only when complete, so a failure leaves `file` as it was. RestoreSnapshot likewise reads a piece at a time. It also counts a value as restored when the value already holds the snapshot's type and data even if it cannot be written, which is what a half-finished change leaves behind. That is also why RecordAction's comment now says a half-way change is recorded with its earlier snapshot.

Undo of a group needs its own path, UndoGroup. If it stops part-way, the record must keep exactly the members not yet undone, so a second undo finishes the job. The notice then carries hint 0, meaning the view must be reread. UndoNotice's hint gets a default of -1 so an untouched notice is distinguishable. LoadJournal's comment should spell out that a nonzero result means nothing stored was read and the caller must not save over it. The callers of LoadJournal probably still need a look to confirm they honour that.

To test a full disk without filling one, WriteWholeFile goes through a FileApi table holding WriteFile, which a ScopedFileApi swaps for the length of a test. Production code never changes it. Alternatives like mocking at the handle level would need far more plumbing.

The test should record one plain action, then about 600 members of roughly 4 KB in a group, so the file is written in several pieces. It then makes WriteFile fail from call 1, 2, 3, 5, 6 or 7, and from no call at all. For each case it checks that EndGroup returns 0 or ERROR_DISK_FULL, and that all members, read back from group files and the list, come out in recorded order. There should be no group record when the first piece was never counted, and exactly one otherwise. Without a failure there should be just two actions, and no stray group file may remain in the folder.